The lock dialog test assumes both gates share one name, so they land in one row. The gates now carry names of their own. The test should still prove that buildings of one name and kind gather into one row, with the expected order following the gates' real names.

The test `rows_sort_by_bytes_and_gather_the_ids_of_one_name_and_kind` relies on GateA and GateB sharing a name, which it calls "Gate". It expects the locked list to come out as GateA, GateB, Palace, because "Gate" sorts before "Palace". The gates now have distinct names. Left alone, they would fall into separate rows, and toggling one gate's row would no longer lock both. The row-gathering check would pass or fail for the wrong reason. I could rewrite the expectation around two separate gate rows, but then nothing would exercise gathering for the gates.

Instead I give GateB GateA's text id through `rename`, the same way Baker already borrows Bakery's. That keeps one shared row on purpose, and a comment will say why. GateA's name is probably "Palisade gate". Compared byte by byte it comes after "Palace" ("Pal" is a common prefix, then 'a' comes before 'i'). So the expected order becomes Palace, GateA, GateB, still ascending within the gate row. The test should pin down both the shared row and this byte order.